The print preview window can print or set up pages, but it cannot save them as a PDF file. Users who want to mail or archive a report have to go through a PDF printer driver, if they have one at all. The preview should offer a way to save every page to a PDF. It should suggest a file name based on the report's title, treat a cancelled file choice as doing nothing, and report an understandable error naming the path when the file cannot be written.

Today the preview window's File menu and toolbar carry print and page setup, but nothing for saving a PDF. Printing goes through `choosePrinter`, which tests replace, and failures go through `showError`. The new export should follow the same pattern. I'll add a replaceable `choosePdfFile` hook that returns a path, or an empty string when the user cancels. The default wraps a save-file dialog. The action sits beside print in both the menu and the toolbar, with its own shortcut. The writing itself probably belongs on the report link as an `exportPdf(path, &error)` call, so the window only picks the file and reports the outcome. Rendering PDFs inside the window would duplicate the link's page logic.

The suggested name comes from the print title, falling back to the report title. Characters that file systems reject are replaced with underscores, and a blank result becomes "Report". An empty path returns quietly with no error. A failed write shows a message that includes the link's error text, which should name the path.

The test should pin down three cases. First, a chosen file gets a PDF with the same page count as the preview, and the last page's text reads "Page N of N". Second, cancelling writes nothing and shows no error. Third, a path under missing folders produces exactly one error that mentions the path and leaves no file behind. The fixture's report should yield "Tasks.pdf" as the first suggested name. That test file also needs QFile for the existence check.